The sector counter still reads each stock as a loose key/value dictionary and looks fields up by string key. The rest of the screening path now produces typed stock records. The counter should accept those records directly and keep its output unchanged, so callers stop converting back to dictionaries.

Today countSectors takes an Array of Values, unwraps each into a Dictionary, and pulls the code, yesterday's close and close with stringFor under the keys namespace. It passes that Dictionary on to the per-stock callback. The screening loop's filterMyStockArray and the display code now work with typed StockRecord values. So the only thing keeping the dictionary form alive here would be a conversion step. I want countSectors to take a vector of StockRecord and a callback over StockRecord, and read stock.code, yesClosePrice and closePrice straight from the record.

The price fields are optional. I fill a missing one with an empty string, which probably matches what stringFor returned for an absent key, but I should check that. I can hold code by const reference because the record outlives the loop body. I still need to check every caller and every per-stock callback for the new signatures, and the header declaration has to change with this. A test should pin the membership list for a stock in several groups, and the empty-string case when prices are missing.